GameState still carries screen-only details such as whether Tony's pay buttons are enabled, the status text and the trade boxes. I want GameState limited to the actual game: money, calendar, car, gun, health, market and goods. Screen flags should live with the main screen's view. Tony payments should behave exactly as they do now.

Today PayTony takes a GameState, takes the amount off both cash and debt, and sets s.tonyButtonsEnabled to false once the debt reaches zero. Game::payTonyAll and payTonySome check that same flag before doing anything. The flag is purely about the screen, so it belongs with the other main-screen fields that are moving out of GameState into the view, as canPayTony. Since PayTony has to reach both the state and the view, I'm changing it to take the GameContext and read game.state() and game.view(). Passing the view as a second argument would also work, but every caller already has the context. That includes LoanDialog, through m_game.

The rule itself stays the same. The buttons go off only when a payment brings the debt to exactly zero, and they stay off for the rest of the game. The header declaration, payTonyAll (which now passes *this) and the tests all need to change too. The tests should check that f.v.canPayTony turns false only when the debt is cleared, that a confirmed loan payment ends with canPayTony equal to "debt is nonzero", and that with canPayTony off, both pay actions leave cash, bank and debt untouched.